Asking the config writer for the managed settings block currently has a hidden side effect: if the default map is empty and the rotation has entries, the form's default map field is filled in. Anyone who only wants to see or compare the block ends up with an edited form. Only writing a new server.cfg should fill the default map from the rotation; building the block should just read the form.

Some related cleanup is also wanted:
- The writer and the launch checks should share one set of read limits.
- The two list setting kinds should be named after what each one writes.
- Pass/fail results should be true/false, not 1/0.

Today `ManagedBlock` is a thin wrapper around `ComposeBlock`, and `ComposeBlock` starts by calling `FillDefaultMapFromRotation`. That helper takes the first rotation entry and writes it into `IDC_DEFAULT_MAP` whenever the field is empty and the rotation has an entry. `WriteNewConfig` also goes through `ComposeBlock`. So the public function that only seems to report what would be written also edits the form. Its name does not hint at that, and neither does anything near its declaration. Any caller that builds the block for display, a comparison or a test changes the default map as a side effect.

I want exactly one place where the form is changed, and that place is writing the file. I'll split the two steps. `TakeDefaultMapFromRotation` becomes its own function, and `WriteNewConfig` calls it right before building the contents. `ManagedBlock` becomes the loop over `ConfigKeyTable` and only reads. I considered keeping the fill inside `ManagedBlock` and adding a separate read-only variant. That would leave two ways to build one block, and the one with the friendlier name would still be the one with the side effect. Making the mutation explicit at the single call site is clearer, and a comment there can say that the form is only read after that point.

The edge cases stay as they are. With an empty rotation, or a default map that already has text, nothing is filled. The paths-unusable check still returns before the form is touched. A failed read of the old server.cfg, however, still happens after the fill, so the form is changed even when the write then fails. That ordering is unchanged.

While I'm in here, I want to clean up the capacities. The writer reads rotation entries with `kRotationEntryCapacity`. The launch checks, meanwhile, read map names with `kMapNameCapacity`, which probably lives with the map choices, and they keep the two equal only through a `static_assert`. One limit under one name in a shared form header is simpler. The same goes for renaming `kConfigTextCapacity` to `kTextCapacity` and moving `kWholeValue` there. The checker can then derive its limits from the capacities instead of subtracting 1 by hand. The default-map emptiness test now reads with the map-name capacity, which does not change whether the field is empty. What must hold is that the checker keeps reading one character more than the writer, so an over-long value is reported rather than cut.

The kinds `kCount` and `kChoice` are read the same way by the loader. They differ only in what the writer emits: the selected entry's text, or its index + 1. Naming them `kListWritingItsText` and `kListWritingItsNumber` says exactly that. Every switch over `ConfigKeyKind` has to follow the rename, in the loader, the writer and the test helper that shows values. I'll also turn `WriteNewConfig` and `LoadServerConfig` into `bool`, update the header comment for the latter, and check any caller that compares either result with 1 or 0.

Tests should pin down four things:
- On a form with an empty default map and a non-empty rotation, calling `ManagedBlock` leaves `IDC_DEFAULT_MAP` empty, and the default map line in the block carries an empty value.
- Calling `WriteNewConfig` on the same form fills the field with the first rotation entry, and that entry appears in the written file.
- When the paths are unusable, the write reports false with `kPathsTooLong` and leaves the form untouched.
- The existing assertions on block text and load results still pass after the switch to `bool`.